Slot names, bank names and sample file names are stored exactly as typed or imported. A name can hold control characters or other odd code points that break one-line display and the JSON files. A source file's name can also give the copied WAV a bad or overly long name. On top of that, assigning a new sample deletes the old WAV before the JSON that still names it has been saved. An interrupted save can then leave a record pointing at a missing file. Names should be cleaned, and old samples should only disappear once nothing stored refers to them.

Right now `setSlotName` and `loadFromJson` store the slot name verbatim. Bank names are handled the same way. In `applyAudioFileToAssign`, the new WAV's base name comes straight from `decomposeFilename (source.getFileName())`, and `originalFileName` is the raw source name. If the copy or conversion fails, the function deletes the half-written `newFile` itself. Then `deleteContent` removes `actualAudioFile` unconditionally as soon as the new WAV is in place. That happens before the model or bank collection has written JSON that stops naming the old file.

For names, I'll go through the shared helpers in `PdkCommon`. `removeControlCharacters` is applied wherever a name enters the slot: the setter, the JSON load, and the recorded original file name. That way a name typed in the UI and a name loaded from an edited or imported file are both normalised. Bank setters and bank loading get the same treatment, so the rule stays consistent. The stored WAV base name goes through `makeSafeFileBase` before `getNonexistentChildFile`. That drops control characters, replaces separators, keeps the name short enough for a "(n)" suffix and a temporary name, and falls back to "sample" if nothing is left. `displayFileName` is built from the cleaned base, so what the slot records matches the file on disk.

For the copy, I'll use `common::FileCopy::copy` in place of `copyFileTo` plus a manual delete. I'm trusting that it cleans up a partial target itself, and that still needs confirming in that helper. The `convertTo2chWav` failure path no longer deletes `newFile` here either. I need to check that the converter or the later unreferenced-WAV sweep covers that case. In either case, the slot's fields are untouched on failure.

The bigger question is where the old WAV gets deleted. One option is to keep deleting in `deleteContent` and save right after. But a save can fail or be interrupted, and then the JSON names a file that is gone. Instead, `deleteContent` will only delete when the file lives under `AppConstants::getTempDir()`, meaning a temporary clone that no JSON names. Every other file stays until the record's save completes. After that, the record's clean-up pass (`deleteUnreferencedWavFiles`) removes it. At project open, that pass runs only when we hold the project lock and the load succeeded. A failed load must never trigger deletion, because those files may be all the user has.

Edge cases to keep in mind: a name that consists only of control characters or slashes, and a name of "." or "..". I also need names longer than 200 UTF-8 bytes, where dropping characters must not split a multibyte sequence; trimming whole characters handles that. Surrogates and non-characters like U+FFFE should be filtered too. There are dubkick slots where `dubkickMode` survives `deleteContent`, and clones in the temp dir that must still clean up immediately.

Tests should check that a name with a newline or tab is stored without it, through both the setter and the JSON load. A source named with slashes or control bytes should produce a clean, non-empty WAV name within the length limit. After assigning a new sample, the old WAV should still exist until save and clean-up, then be gone. A failed copy should leave the slot's previous sample and fields intact. And deleting content on a temp-dir clone should remove its file at once.